The conversion helpers and the two-way pin link each keep their own copy of code found across the modules: a NaN-safe, saturating double-to-int32 conversion, and a hand-set busy_ flag around each echoing assignment. I want one shared conversion and one reliable echo guard, so the behaviour can't drift between copies.

In convert, saturatingInt(double) returns 0 for NaN, clamps at the int32 bounds and otherwise truncates. The shared sdk::saturatingInt gives the same result for every input. It clamps only from 2147483648.0 up, but any value between the two bounds truncates to INT32_MAX anyway. A using-declaration keeps the name visible in convert next to the int64_t overload, so callers resolve the same way as before. A float argument still promotes to the double version rather than converting to int64_t.

In onA and onB, busy_ is set true, the opposite pin is assigned, then busy_ is cleared by hand. If forward, reverse or the pin assignment leaves early, through an exception, busy_ stays true and the link goes silent. A scoped guard on busy_ clears it at every exit. I still need to check that EchoGuard really restores false on destruction. Tests should cover NaN, values past both bounds and in-range truncation toward zero. They should also check that an echo arriving during an assignment is dropped, and that the next real change still passes.